While the tool waits for PLAY, the count of seconds is drawn right after the "Press PLAY on tape... " prompt. In a narrow terminal it runs past the edge and wraps onto a row of its own. It should be cut to fit the space left on the prompt's row.

Today the status line cuts each note to the full terminal width. It works that out from status_columns on the status fd, then status_room. The wait note does not start at column zero, though. It is drawn behind the prompt that dump_tape prints to stdout, so a note that fits the width still overflows the row by the prompt's length and wraps. The status code has no way to know that offset. The caller is the one that printed the prompt, so the fix is for the status line to learn where the cursor stands and subtract that from the width before cutting. I take the count of characters from the return value of std::printf. A failed printf returns a negative number, so I clamp it to zero.

I only apply the offset when stdout is a terminal. The status line draws on stderr, and if stdout is redirected, the prompt is not on that screen at all. The status struct needs a column field, presumably zeroed by status_init, and the room calculation must clamp at zero when the window is narrower than the prompt. A test should run a dump in a tmux window 30 columns wide with a delayed PLAY. It should pin down three things: some row begins with the prompt followed by the count, no row carries a wrapped " s)" fragment, and the dump ends with status 0.